The distance benchmarks (complete and gapped, each at 1 and 2 threads) are hard to trust on a machine shared with other work. When they run with repetitions, Google Benchmark reports mean, median and standard deviation, and all of these move with whatever else the machine is doing. That makes it hard to tell whether a change to the distance code, such as the gapped-distance bit counting, really helps. Each benchmark should also report a figure from the run least disturbed by other load, so comparisons between builds are stable.

Today BM_CompleteDistances and BM_GappedDistances are registered with Arg(1), Arg(2), a millisecond unit and UseRealTime. When run with repetitions they get only the library's default aggregates. On a shared machine, interference only makes a run slower, never faster. The mean is dragged up by a few disturbed repetitions, and the median moves with sustained load. The fastest repetition is the one closest to the code's own cost. I want that number because I am about to compare the gapped path, where std::popcount is being replaced by an inline bit count because the SSE2-only target turns it into a call for every pair.

The library supports this directly. I can give ComputeStatistics a name and a function from a vector of doubles to a double. I'll add a small helper in the anonymous namespace that returns the minimum via std::min_element, and attach it as "min" to both registrations. That needs <algorithm> and <vector>, and I'll add <cstdlib> with them. This is simpler than a custom reporter or post-processing the JSON output, and the min then appears next to mean and median in the normal output. Repetitions are not forced in the registration, so the statistic only shows up when the benchmarks run with a repetitions flag. That is fine for a comparison run.

Edge case: std::min_element on an empty vector would dereference end. I expect the library to call statistics only when there are repetitions to aggregate, but that is worth a quick check. To verify, I'll run the benchmarks with several repetitions and confirm each one prints a _min row that is no greater than its _mean.